When audio comes in through a pipe, two kinds of stream fail without a clear reason. A WAV whose header runs past what the pipe can hold before the audio starts is one. A FLAC or CAF stream, which libsndfile cannot read from a pipe, is the other. Such streams should be read when possible and otherwise refused with a message that says why and suggests giving the audio as a file.

Today containerLayoutOfPipe looks at the pipe's start by tee, only as far as F_GETPIPE_SZ, which is usually 64 KiB. A WAV with a large JUNK or similar chunk before its data never shows its data chunk within that window, so the layout stays unknown and open goes on blind. FLAC and CAF streams are passed straight to libsndfile even though it cannot read them from a pipe. I'll first grow the pipe to /proc/sys/fs/pipe-max-size, so that long headers usually fit. If the window fills and the reader still wants more, I'll record that capacity as headerPastReach. A "fLaC" or "caff" signature in the first four bytes sets unreadableOnAPipe. I considered reading more of the stream into a buffer and handing it over myself, but libsndfile has to read from the descriptor, so refusing is the honest choice.

In open, both of these checks come before the existing RF64 refusal. Each closes the descriptor and returns an error that names the path. The FLAC/CAF check goes first. A test should write WAVs with a JUNK chunk of 200000 bytes through a FIFO, both whole and cut, and check that they now read, the cut one with the usual cut message. It should do the same for RF64 and check that the RF64 refusal still appears. Finally, a chunk just past pipe-max-size should give the past-reach message with that exact byte count.